The coach strip's caption code, where the "on the beat" / "early" / "late" text is picked, is laid out oddly and doesn't match the formatter style the other GUI files are being brought to. It should be reflowed into that consistent, readable shape, with no change in behaviour.

In CoachStrip::paintEvent the caption comes from a ternary. When the rounded absolute offset of the last mark is under 2 ms it shows the OnTheBeat text. Otherwise it picks Early or Late by the sign of offsetMs and fills in the rounded value with arg. As written, the inner ternary's second branch is pushed far to the right and the .arg call sits alone on its own line. That hides which operand the arg applies to. The same reflow is going through the charts, dialog, window dialogs and transport code, with wider lines and continuation-indented ternaries, so this block should follow it.

I only re-break the lines. The condition first, then each branch on its own line indented one step, with the Early/Late choice and .arg(rounded) joined on one line. The tokens, the parentheses and the threshold of 2 stay as they are, so arg still applies only to the early/late text. No test is needed beyond a build and a quick look that the strip's caption still reads the same.